The section reports (the material data text and the section summary) name the concrete, rebar and steel grades and the mesh size as the main window's pickers and "Mesh Size" field stand at print time. They also read each grade's current values. If the user meshes the section and then changes a picker or the mesh size field, or edits a grade, the printed report describes materials the fibres were never meshed with. Reports should name the grades, their values and the mesh size that the existing mesh was built from. Only when there is no mesh should they follow the current pickers and field.

Today GEN_SECTION_DATA_TEXT looks up conc, rebar and steel with grade() on m.CONCMAT and m.STEELMAT, indexed by the numbers in SectionPicks. GEN_SECTION_SUMMARY does the same lookup inline for the names and prints picks.meshSizeText. Both therefore describe whatever is selected now. The model already has m.meshOrigin, which has a meshed flag and holds the concrete, rebar and steel TMATs plus sizeText, so the mesh's own record is there to use.

I'll add a small helper, reportMaterials, that returns a ReportMaterials value. When o.meshed is set it takes the concrete, rebar, steel and size text from meshOrigin. Otherwise it falls back to the grade() lookups and picks.meshSizeText. Both report functions call it. The TMATs are returned by value, not as references into CONCMAT. That matters because editing a grade after meshing must not leak into the report. It also means the local conc, rebar and steel references in GEN_SECTION_DATA_TEXT now bind to members of a local object, which live to the end of the function, so that binding is fine. I prefer one helper over patching each function separately. It keeps the "mesh first, pickers otherwise" rule in one place. I also leave the SectionPicks parameter in the signatures, since the no-mesh case still needs it. Its comment in the header should now say it is only the fallback.

The edge case to watch is no mesh at all. There, the behaviour should stay exactly as before. I should also check that meshOrigin is filled in whenever a mesh is made and cleared when the mesh is deleted, on New and on Open. If it isn't, the reports could name a stale origin. That still needs a look.

The test meshes at size 50 and keeps copies of CONCMAT[1] and STEELMAT[1]. It then moves all three pickers, sets the size field to 10, and raises C20's FC to 30 through the material window. After that it checks that the material data text still shows C20 with the original EC, FC and strains, and STEEL1 for both rebar and steel. The summary should name C20, STEEL1, STEEL1 and size 50.